The routing benchmark leaves out a request that runs cycles on the 100,000-node chain. It prints a note that recording a cycle's link firings scans the telemetry's keys once per hop. Now that a single engine request keeps only its result, the benchmark should time that cycling request at every chain size. Where it is still affordable, it should compare against the cost of recording every attempt, the way an ensemble trial does.

In the chain loop of `routing`, the cycling case runs only when `n <= 10'000`. It builds a `TavoEngine` with `short_cutoff`, defines the network, times `request_entanglement` three times, and reports 0.0 in the "before" column. Larger chains get no row, only the printed caveat about key scans per hop. That skip made sense while the engine's request also recorded every link firing. The engine request now keeps only its result, so the 100,000-node case should be cheap enough to measure, and the caveat stops being true.

I'll build the cycling engine and the request at every `n`, and always time the engine request as the "after" figure. For "before" I want the old cost: recording everything, as an ensemble trial does. I'll measure it by calling `NetworkOrchestratorPolicy::coordinate_timeline` with a fresh `SimulationRuntime` and a `NetworkTelemetry(short_cutoff)` on `network`, passing `nullptr` as the last argument. That path is probably still slow, so I keep it behind `n <= 10'000`, run it once via `best_seconds(1, …)`, and report 0.0 above that bound. This mirrors the failing-request row just above. The row label states what "before" means, a comment explains the two columns, and the printf caveat goes away. Worth checking: `network` is the same chain as `net`, and both sides build from the same request `runs`.